The Qt code and its tests still use the lowercase `emit`, `slots` and `signals` keywords. These break when the project is built with Qt's keyword macros turned off, which is common when Qt is mixed with other libraries. The code should build either way and behave exactly as it does now.

In this windows test, the preferences case picks the 10-second sampling entry with `setCurrentIndex` and then fires the combo box's `activated` signal by hand using the bare `emit` keyword. That word is only a macro that Qt defines unless `QT_NO_KEYWORDS` is set. With keywords disabled the statement does not compile. The same holds for `slots` and `signals` in class declarations. The fix is to switch to `Q_EMIT`, `Q_SLOTS` and `Q_SIGNALS`, which are always defined and expand to the same thing. I prefer this to undefining conflicting macros locally, because that would be fragile and would need repeating in every file.

Nothing changes at runtime, so the existing assertions stay as they are: the controller's `testInterval` becoming 10.0 and the stored "interfaceSampleIntervalTag" value of 8. The same switch is needed in the test-regime tab tests, the D-Bus notifier fake and header, and the logind power events header. I still need to search the project for any remaining lowercase uses.